In the guide window, the user guide page renders wrongly. Pictures marked up as HTML5 figures run into the line of the heading before them, and navigation blocks do not stand as blocks of their own. As a result, jumping to a section does not put its heading cleanly at the top of the view. The guide should lay out its figures and navigation as separate blocks, the way a browser would.

The window shows the guide in a plain QTextBrowser. Qt's rich text engine does not know the HTML5 elements figure and nav, so it drops their block meaning. An image inside a figure then joins the paragraph of the heading before it. That breaks the layout, and probably also where a heading's block begins when the view scrolls to an anchor. I prefer not to edit the guide's HTML by hand, since it is also meant for real browsers. Instead I rewrite those tags as the nearest blocks Qt does know: figure becomes p and nav becomes div. I do this in an override of loadResource in a small QTextBrowser subclass, so it covers every page the browser loads, including followed links.

The override only touches HTML resources from local files. The base result may be a QString or a byte array, so I decode bytes as UTF-8. The replacement ignores case so that uppercase tags also match. The rest of the window stays as it is; only the construction of browser_ changes.

The test should find the real heading and not a link with the same text, which means skipping matches whose block has heading level zero. It should then check that the scroll bar value sits within one line height of that block's top. Near the end of the page, the test should allow the view to stop at the scroll bar maximum instead.